Two problems with how the tool writes its output files. First, with --force it will replace whatever sits at an output path: a symbolic link, a FIFO, a socket or a device is swapped for a plain file. Nothing but regular files should ever be replaced, with or without --force, and the error should say what the path actually is. Second, interrupting a run with Ctrl-C, a kill or a hangup leaves hidden half-written temporary files in the output folder. They should be removed, and the process should still die of the signal so a shell sees the usual exit status.

Today refuseToOverwrite returns at once when force is set. Without force it throws "already exists (use --force to overwrite)" for any path that lstat finds. writeFileAtomically builds a hidden name in a local std::string, lets mkostemp fill it in, writes, closes and renames over the target. With --force, nothing checks what the target is, so the rename replaces a symlink or a FIFO with a regular file. If the process gets a signal, the default action kills it in the middle of a write and the hidden temporary file stays on disk, because no one ever unlinks it.

For the first problem, refuseToOverwrite should lstat every path whether or not force is set. A path that is missing is fine. A path that exists but is not S_ISREG is always refused. Only after that does the force flag matter. Because lstat is used, a symlink shows up as a link and not as whatever it points to. The message names the kind of file, such as "a folder", "a FIFO" or "a character device", and adds that only regular files are replaced, --force or not. The check at the start is not enough on its own, since something can appear at the path while frames are rendering. So writeFileAtomically repeats the lstat just before the rename. If it finds a non-regular file, it unlinks its temporary file and refuses in the same way.

The signal cleanup is the harder part. A handler cannot take a mutex or allocate memory, so a registry of std::string names guarded by a lock is out. Instead I use a fixed table of slots. Each slot holds a lock-free atomic state and a PATH_MAX buffer, and mkostemp fills in the name directly inside the slot, so the handler reads the real name. The state is 0 when the slot is free. It holds the writer's thread id while the file is being created. It becomes "made" once the file exists. A writer claims a slot with compare_exchange and frees it in the destructor. After the rename the name no longer exists, so if the handler unlinks a slot that is still held, the call simply fails and does no harm.

There are races to handle. The handler first sets a dying flag. If a second signal arrives, that handler just pauses and lets the first one finish. While walking the table, the handler waits on any slot held by another thread that is still creating its file, but for at most one second, so that a writer stalled by that second signal cannot hang it. It does not wait on its own thread's slot, because that creation was interrupted and will never complete. Any slot whose state is not 0 is unlinked. A writer that creates its file after the handler has already passed its slot sees the dying flag once its file exists, unlinks the file itself, and pauses. When the walk is done, the handler restores SIG_DFL and raises the signal again, so the exit status is 128 + N. Signals that were ignored when the process started, as under nohup, are left ignored.

Edge cases: a name longer than a slot can hold, or more than 512 writers at once, falls back to a local string. That file gets no cleanup on a signal, but it still works normally otherwise. The header comments need updating. The setup function has to be called early from main, which now includes the output header; I still need to check that it is actually called there.

Tests should cover these cases. With --force, a symlink, a FIFO and a folder at an output path are each refused with the new message and left untouched. A regular file is still overwritten. Sending SIGTERM, SIGINT and SIGHUP during a multi-threaded export leaves no hidden ".name.XXXXXX" files and ends with status 143, 130 and 129 respectively.